The program's state lives in loose global variables. The loaded channel set (services, transponders, bouquets, providers, satellite and terrestrial lists, the modified flag, the load folder, the detected Enigma version) sits beside things that belong to the running session instead: receiver profiles, the save folder, the version caption, the sort column. Nothing marks which data belongs to one loaded folder and which outlives it, so clearing or replacing a set is hard to get right. Group the state along that line, with no change in load or save behaviour, and keep the folder tests checking the same things.

Today the load, save and dialog code, and the tests, read and write free globals directly. The save test assigns `Modified`, clears `Satellites`, pushes onto `Satellites` and sets `SatListHeld`, and compares `Services`, `Transponders`, `TvBouquets`, `RadioBouquets`, `Providers` and `Satellites` against a saved snapshot. The shared helpers set `TheLoadDir`, `SaveProfile`, `TheSaveDir`, `VersionText` and `Profiles` in the same flat way. Nothing in those names says which values describe the folder that was opened and which describe the program around it. That matters for `ClearModel`, for the held-list flags that must not carry over from one load to the next, and for what a failed save leaves behind.

I am splitting the globals into two objects. `LoadedSet` holds everything that comes from or belongs to one opened folder: the lists, `SatListHeld`, `TerListHeld`, `Modified`, `FolderLoaded`, `EnigmaVersion`, `TheLoadDir`, `ErrorReport`, `ServicesFileName`, `ServiceCounter`, and the TV and radio list names. `Session` holds what outlives a load: `Profiles`, `ReadNew`, `VersionText`, `SaveProfile`, `TheSaveDir` and `ServiceSortColumn`. I could have used one big struct, or passed the state through every function as parameters. One struct would not draw the line I need. Threading parameters through every function the UI calls would touch far more code for the same gain. Two named globals keep the call sites recognisable and let the compiler find every access.

A few placements need thought. `Modified` goes with the set: a successful save clears it and a failed save must leave it true, which the failure macro and the missing-folder test check. The held-list flags go with the set because a list kept from one folder must never pass into a later load. The test about kept XML attributes loads a second folder without the XML files and expects both lists empty. `TheSaveDir` and `SaveProfile` go with the session because they describe where the user saves, not what was loaded. `ServiceSortColumn` is a view choice, so it goes with the session too, even though the Enigma 1 load test checks that a load sets it to 4.

In this file only the spelling changes. The `FileIds` helper reads the two bouquet lists through `LoadedSet`. The round-trip test compares the `LoadedSet` fields with the saved snapshot. Every `Modified = true` before a save becomes `LoadedSet.Modified`, and so do the checks after it: the caption test expects it false after a good save, and the failure macro, the file-size-limit child and the missing-folder test expect it still true. The XML-list test reads `SatListHeld` and `TerListHeld` and edits `Satellites` the same way. The shared helpers `ResetModel`, `CurrentModel`, `LoadFolder`, `SaveFolder` and `SetTestProfiles`, the load tests and the XML dialog tests need the same treatment. The production code that declares and uses these globals also still needs a full pass.

One thing to watch: in the file-size-limit test a forked child reads `LoadedSet.Modified` and reports through its exit code. That is fine, since the child gets a copy of the parent's globals at fork time, just as it did before.

I want no assertion to gain or lose meaning. The tests should still pin down that load, save and load again gives the same model and the same bytes, and that a failed save leaves the folder as it was with `Modified` still set. They should also still check that the XML lists are written only when the set holds them. If a test has to be weakened to pass, a field has been put in the wrong group.